When a document is exported to PDF, a text line that begins exactly on a page border is painted into the earlier page but clipped away, so the PDF text layer holds invisible text there. Search and copy-paste then find it twice. Each line should be written only on the page where it is visible.

In paintPages each page gets a view rectangle spanning the full page height, starting at index times page.height(). The painter clip is pulled in by one unit at the bottom, so a picture starting right on the border does not bleed onto the earlier page. But context.clip is still the full view. The layout therefore still treats a line starting at the border as inside that page and emits it. Because the painter clip hides it, it lands in the PDF as clipped, invisible text, and it appears again on the next page.

I will shrink the view itself by one unit and use it for both the painter clip and context.clip. The layout then skips that line entirely. That is better than only adjusting the painter clip, which cannot stop text from being written. The translate still uses view.top(), so the page offset does not change. A test should export a document whose line begins exactly at a page boundary and check that its text appears only on the following page.